When the line file is read, the first refused row ends the whole check, and much that is suspicious passes silently. Examples are a general row given twice, a misspelt keyword, gradients or curves out of order, and quoted text that runs over several lines. In checker mode the reading should go on past a refused row, without keeping what that row wrote. Accepted oddities should become warnings tied to file, line and field, and unknown keywords should be reported. The train phase should still run while the line still yields a grid, so that one pass shows every problem.

Today `sezione_generale` and `righe` test each field with keyword matches and call the handlers straight from the loop. A handler that refuses returns a non-`prosegui` outcome, and the loop ends there. A field that matches no keyword is dropped with no trace. Text comes straight from `l_.leggi_testo()`, so multi-line quoted fields and control bytes go unnoticed. When the line file or the `[generale]` section is missing, the problem is recorded with no origin at all. `compattatore::leggi_linea` also returns only what the reading returned, so in checker mode a single line problem stops the train phase.

I'll move the per-row keyword dispatch into its own methods, `riga_generale` and `riga_dopo_generale`, and have each loop call them through the shared `riga(...)` wrapper. That wrapper is where the common frame can skip a refused row and undo what it wrote while `continua_dopo_problemi` is set. Doing the skip and undo once there is better than adding the same check after each handler in both the line and the train reading. Each dispatcher tracks whether any keyword matched. A recognised row is counted. An unrecognised one goes to `campo_sconosciuto` with the list of valid names, so the frame can suggest the nearest. In the general section I skip fields containing "-", as the section loop already treats them as separators. `avvisa_righe_non_lette` runs after `completamento` so that rows never reached are reported too. Text reads go through the frame's `leggi_testo`, which emits the multi-line and control-byte warnings only in checker mode.

For repeated general rows I keep the source line of each of the eight kinds in `righe_generali_`. Slot 0 is the length and the next seven are the three progressives, the three backgrounds and signal repetition. The second occurrence warns that the last one wins. For the length I use a distinct warning, because that row rebuilds the grid and the track. The recognition conditions copy the existing `contiene` tests exactly. Because they are loose, one field can match several kinds, and each match records and warns on its own. `righe_progressiva` and `righe_sfondo` still run on every field as before. Only the repetition handler is gated on its own condition.

There are two ordering warnings. First, a gradient at a position before the previous gradient row's position gets a warning, because its value holds for just one cell. I track that with `ultima_pendenza_` and update it only after the grid bound check passes. Second, a curve whose start plus one lies before `piano_.i` overlaps the previous curve and only turns from there; I give the previous end as `piano_.i - 1`. Both warnings are only emitted under `controllo()`, so normal compaction output does not change. The speed-indicator row now hands its target cell to `ricorda_celle`, probably so that a later refusal of that row can restore the cell.

In `leggi_linea`, a missing line file is now recorded on the file path itself. I keep the first problem's code in `primo_problema_linea` and let the train phase go on whenever checker mode is on and `celle` is non-empty, even if the line reading failed. With an empty grid there is nothing for the train to land on. The train reading changes in the same style, and the frame header still needs the matching declarations.

Tests should check the following. A duplicate length row gives the length warning and a duplicate progressive gives "vale l'ultima", with the earlier line number. A misspelt keyword is reported once, and only for the first field of a line. Decreasing gradient positions and overlapping curves warn in checker mode and stay silent otherwise. A refused row in the middle of the file no longer hides later problems. The train phase runs after line problems only when cells exist.